When the phone cannot be reached during a Locate but a last known position exists, the watch first flashes a "failed, try again" toast and only then shows the last-seen screen. Its band still says "Not a live position" and gives no reason. The wearer is told about the failure twice, in two different ways, and the toast can swallow their next tap. The failure should be reported once, on the last-seen screen itself, with its band saying "Phone not reachable". The failure toast should stay only for the case where no last known position is stored.

Today, GiveUpOnThePhone tries ShowLastSeen and falls back to the failure toast. ShowUnreachable always closes popups and shows the toast. The end-to-end test currently expects that toast first and the kept picture after it. So an unreachable phone gets a toast followed by the last-seen screen, whose band always fills the notice line with WDS_ORZ_BODY_NOT_A_LIVE_POSITION. OnHttpResponseFailed also raises the toast unconditionally. If a map fetch fails while the last-seen screen is up, a second toast lands over it.

My plan is to route the phone-gone case through ShowUnreachable. It calls ShowLastSeen(true) and shows the toast only when that returns false, meaning no position is stored or the app is in demonstration mode. The flag travels into LastSeenBanner::Show. Refresh then picks WDS_ORZ_BODY_PHONE_NOT_REACHABLE in place of the not-live text, and a GetNoticeText accessor lets the test read that line. The band is the right place for the message: it already refreshes and is already the thing that says the position is not live. Keeping a toast and only rewording it would still say things twice. OnHttpResponseFailed returns early while mIsLastSeen is set, because the screen already explains itself. One edge case worries me: the page may still be sliding in when the phone gives up, and it takes no taps then. So ShowUnreachable defers through an unreachable-pending flag until TransitionFinished marks the view in place. I should check that TransitionFinished is called on every path that opens this view. Otherwise the deferred call never runs.

The test should wait for the last-seen screen at 12 minutes with the live address, the kept picture, and notice text "Phone not reachable". Across the whole wait it should record whether kFailedToast ever appears, and after the steps it should assert that it never did.